On the LED page, the single-colour "Breath" and "Bright" modes have no radio of their own on screen. When one of them runs, which includes the default and what Reset runs, the page shows no mode as chosen even though the card is lighting. The radio for that effect should look chosen while its single-colour mode runs, and stop looking chosen once another mode runs, so the screen matches what the card is doing.

Today the SingleBreath and SingleBright radios are checked in code but are not visible. The visible MultipleBreath and MultipleBright radios sit in the same place and stay unchecked, so after a restart or a Reset every visible mode radio looks idle. I don't want to check the Multiple radio itself. That would change which mode runs and fire onRdbMultipleToggled. So I'll keep the state as it is and only change how the twin radio looks. I'll set a dynamic property named by a new constant, TwinChosenProperty ("twinChosen"), and add a style-sheet rule that draws the unchecked indicator with the checked image, including the hover image.

Qt style sheets don't re-read dynamic properties on their own, so after setting the property I have to unpolish and polish the widget, then call update. I'll skip that work when the value hasn't changed. The new method, showSingleModesOnTheirTwins, is wired to both Single radios' toggled signals and is also called once in finishConstruction, before the pause after the state read, so the initial state shows correctly. A test should grab the indicator area of each radio. With SingleBreath running, Breath should look different from Bright. After checking Bright, the two should have swapped looks.